Some of our windows, such as pop-ups and floating panels, should not get their own task-bar button. Right now the window wrapper gives us no way to mark a window that way after it is created. We need to switch a window in or out of that mode without it staying hidden when it was showing.

CWindowWnd wraps a Qt host widget. It already offers things like MoveWindow and GetClientRect, and it keeps a Win32-style m_exStyle. But nothing lets a caller ask for WS_EX_TOOLWINDOW behaviour, meaning no task-bar button. On the Qt side that maps to the Qt::Tool window flag. I add SetToolWindow(bool) next to MoveWindow. It does nothing if there is no host or the host is not a window yet. It keeps m_exStyle in step by setting or clearing WS_EX_TOOLWINDOW, so anything that reads the style bits agrees with the real window.

The catch is that setWindowFlag on a top-level widget recreates the native window and hides it. So I record isVisible() first and call show() again only if the window was visible. That way a hidden window is not popped up by accident. The header needs the declaration with a short comment. A test should check that a shown window stays visible and that the flag toggles both ways.